The print dialog's page range lets users ask for nonsense. The "From" and "To" boxes both run up to 999999 whatever the report has, so a range past the last page can be chosen. "From" can also be set above "To", which gives an inverted range. When the dialog is opened from the preview, the page count is already known, so the boxes should stop at the last page and "To" should default to it. The range should never invert. The chosen printer should also be read from the list itself rather than from the text it displays.

Right now the PrintDialog constructor sets both spin boxes to the range 1–999999 and takes its initial values from the settings, with "To" at least 1. Nothing links the two boxes, so settings() can return a fromPage larger than toPage. The dialog has no idea how many pages exist. Report::printPages does know its count, but settingsFor and PrintDialog::ask never pass it along.

I'll add a pageCount parameter to the constructor and to ask, where 0 means the pages have not been generated yet. When the count is known it becomes the maximum of both boxes, otherwise 999999 stays. "To" starts at the saved toPage if there is one, else at the page count, and it is never below "From". On the Report side, settingsFor gains a defaulted pageCount. printPages forwards count, and print() keeps passing nothing because it has not generated pages at that point.

To stop the range inverting, each box's valueChanged pushes the other box: raising "from" above "to" raises "to", and lowering "to" below "from" lowers "from". I prefer this to clamping each box's range to the other's value. Dynamic ranges would refuse values that a user types in either order and would make tests order-sensitive. The cost is that keystrokes would drag the other box around while a number is half typed: typing "12" into "To" would first pull "From" down to 1. So I turn keyboard tracking off, and a typed number fires valueChanged only when editing finishes. I'll also give the boxes object names, edtFromPage and edtToPage, so they can be found like the other controls.

The printer combo currently gets the plain names, and settings() checks whether currentText() is among the available printers. That is a second query of the print system and it mixes display text with identity. I'll store each name as the item's data and read currentData(). The "(no printer installed)" placeholder carries no data, so it yields an empty name naturally. Selecting the wanted printer switches to findData. The say() helper moves to a shared private header so other report code can use the same translations. The Dispatcher include then leaves this file.

Edge cases follow from the table of expectations I want. With 7 pages, setting from=5 then to=3 pulls "from" down to 3. Setting from=2 and to=9 clamps "to" at 7. Setting to=0 clamps to the minimum 1 and pulls "from" to 1. With no known count, from=5 and to=3 still give 3–3, and to=1200 is accepted. Since setValue does fire valueChanged even with keyboard tracking off, programmatic sets exercise the linking. The two lambdas cannot recurse forever because each only acts when the order is violated.

Tests should check the maximum against the count and the resulting fromPage/toPage in those cases. There should also be an end-to-end test through the preview: with a generated report, the dialog's maximum equals the viewer's pageCount. Asking for 2 to 999 into a PDF should then produce pageCount − 1 pages. The old test building a PrinterDevice on a QPrinter no longer fits, since the device elsewhere now takes a name, document name and copies. It should be dropped from this suite.